The AnalyticFit test that checks one plot frame per fit evaluation cleans up only at its very end. If an assertion fails partway through and the test returns early, the blocked worker thread is never released and the fit function table keeps the handshake stub. That can hang or corrupt the tests that follow. Cleanup should run however the test exits.

At present the test swaps fitFuncs[3] for handshakeFunc, keeping the real function in handReal, and starts a two-thread pool for the fit. Only after the frame loop does it set handStop under handMutex, notify handChanged and put handReal back. A fatal assertion or early return inside the loop skips all of that. The worker then stays parked on the condition variable and the function table stays patched, which can hang or poison later tests in the fixture. I want a small local RAII struct built right after the swap. Its destructor sets handStop under the lock, notifies all waiters and restores fitFuncs[3] if handReal is non-null. A scope guard fits better than adding the cleanup to the fixture's TearDown, because handReal is only valid once this test has made its swap.

With the release moved into the destructor, the normal path no longer stops the worker itself. It only reads handCalls under the lock and compares it to frames, so the comparison no longer races the worker. The checks after that are left as they are: frames above 5, dispatching Vek_DataFitComplete, and expecting modelFitOnWorker() to return 0. These now run while handStop is still false and fitFuncs[3] still holds the stub. That looks fine because the frame loop has already finished, but it probably still needs a look. The test itself should show no hang on failure and should still expect exactly one frame per evaluation.